The round-trip fuzz target traps whenever the saved-and-reopened workbook has a different number of link-table entries than the one that was read. That is too strict. A workbook that had no link table at all may come back with the default table the writer emits, where entry i is sheet i, and the format allows this. The check should still demand that a workbook which had a link table keeps it. For one that had none, it should accept the written default as long as every 3-D reference in names and cell formulas still resolves to the same sheets.

Today, after reading, saving and reopening, the harness compares sheet counts, kept sheets, tabs and name counts, and it requires again.externSheets.size() to equal asRead.externSheets.size(). If the input had no EXTERNSHEET/SUPBOOK data, the writer probably emits its own default table so that 3-D references have something to point at. The sizes then differ and the harness traps, even though the workbook means the same thing. This is a false positive, and it hides real findings.

I plan to replace that one size comparison with a helper, sameLinks(before, after). If before has any externSheets or supBooks, it keeps the old rule of equal sizes, so workbooks that carried a table are judged exactly as before. If before had neither, every entry in after must have firstSheet == i and lastSheet == i, which is the shape of the default table. An empty table passes trivially. I could just stop checking in that case, but then a writer that emits a wrong table would go unnoticed. Checking the shape alone is also not enough, because the meaning of each ixti has to line up.

For meaning, I walk every defined name's formula and every cell formula of before. For each dependency cell, I use ss::formula::dependencies. I skip negative ixti, since that is a local reference. For the rest, I resolve the ixti through ss::formula::externSheetRange against both workbooks. The two lookups must agree on whether resolution succeeds, and on first and last sheet when it does. I resolve the same token stream from before against both tables. That assumes the writer keeps ixti values unchanged in formulas, which seems right because formulas are compared elsewhere. This needs the formula header. Casting ixti to uint16_t after the negative check is fine if ixti fits that range, which I should confirm in the dependency type.

Edge cases: a reference whose ixti resolves in neither workbook counts as agreeing. Empty formula vectors should give no dependencies. Tests should pin down three cases. A workbook without a table that round-trips with the default table must not trap. A workbook with a table whose size changes still must trap. A default table that shifts one 3-D reference to another sheet must be caught. The header comment should also say that the link table is now part of what is checked.